Looking up industries for a set of stock codes always realigns the store's answer to the requested codes and fills in unknowns, even when the answer already matches exactly. On large universes this costs time on every call. Calls whose answer is already complete should skip that work, and the result must be unchanged.

Right now `industry_of` calls `client_of(self).get_industry(codes, date, classification)` and then always runs `reindex(codes)`, `fillna(kUnknownIndustry)` and `astype("object")`. The store probably answers in the order asked and only leaves out stocks it cannot classify. In the usual case, where every code is covered, the reindex and fillna build a new series that equals the old one. I want a fast path that returns `mapping.astype("object")` directly, and keeps the full reindex path for everything else.

The guard has to be strict so the output stays exactly the same. The length must match `codes`. The index must equal `pd.Index(codes)`, which checks order and not just membership, and it also rules out duplicates shuffled around. No value can be NaN, because fillna would have turned it into `kUnknownIndustry`. A length check alone is not enough, since a reordered or partly different answer would get through. Tests should cover a complete in-order answer, a missing code, a reordered answer and a NaN value. Each should match the output of the reindex path.